The in-window notification pane reaches for the process-wide privacy gate on its own. That ties it to a global, and tests or other windows cannot give it a different lock. The pane should obey whichever gate its owner hands it and still hide itself while that gate is locked.

Today attach registers with PrivacyGate::shared() through hideWhileLocked. It takes its starting hidden state from the static PrivacyGate::isLocked(). The main window's setUpNotificationPane only takes the interface file. Other pieces are moving the same way: the drop view's isLocked hook, the open panel's gate_, the alert presenter and the alert center. The gate header also moves from app/settings to app/privacy. So the pane should take a PrivacyGate& rather than keep the singleton. I thread it through setUpNotificationPane and attach as a reference. I forward-declare the class in the header instead of including it.

In attach, gate goes before the defaulted queue parameter because it has no sensible default. That means every caller of attach has to change. WQWindowController::windowDidLoad and instantiate have to take the gate and pass it on. Any other caller of attach, tests included, probably needs a look. The gate must outlive the pane, and the header comment says so. A test should attach with a locked gate and check that the pane starts hidden. It should then unlock that gate and check that the pane shows.